The test checking that the viewer window shows what the capture tool renders is flaky. After the shader loads, it waits a fixed 300 ms before capturing the screen. On a busy machine the first frame can arrive later, so the capture fails. The test should wait until the frame actually appears.

Today the test starts the viewer and waits for "Load Shader.\n" in its output. It then sleeps for a fixed Millis(300) before calling x.capture on the window and comparing the result with the expected image. Loading the shader does not mean a frame has been drawn. The 300 ms is a guess, and on a loaded machine the first frame can take longer, leaving the capture empty or stale. Making the sleep longer would only move the guess and slow every run.

Instead I want to poll until the window really shows the expected content. The test fixture probably has a shows helper for this, though I still need to check what it does. I take the centre pixel of the expected image, at row 360 and column 640 with 4 bytes per pixel. I index with size_t to avoid int overflow, and pass its RGB into shows. The helper should wait up to some timeout until that colour appears in the window. I use EXPECT_TRUE rather than ASSERT so the full pixel comparison still runs and reports something useful if the wait times out. This assumes the expected image is at least 641 by 361 pixels.